The item-title list gives only the distinct titles, not how many orders carry each one. Before renaming or merging a title, a user should see how many orders each title covers. Getting those counts must not mean walking every order, since stores can hold a million orders. Each count must be exactly what a rename of that listed text would change.

Today GetItemTitles returns ListGroups over ItemTitle and nothing else, so a caller wanting counts would have to scan the orders itself. I want a sibling that fills the titles the same way and a parallel list of counts. When FCache->TotalsTables has the table, I can sum OrderCount from its totals table grouped by ItemTitle. Otherwise I fall back to count(*) grouped by ItemTitle on the order table. Then I look each listed title up in a QHash.

The subtle case is that the listed titles are probably distinct and trimmed in a way that folds "Hat" and "hat" together, while group by matches exactly. I deliberately key counts by the listed text, so "hat" is not counted under "Hat". That matches what UpdateItemTitle on that text would touch. Both output lists are cleared first, and 0 comes back when not connected. The test should run prepared and unprepared, check order and counts, check the counts again after a merge rename, and check that both lists come back empty after DeleteAllOrders.